Checking a child's node kind or tag costs more than it should. Every is_node_kind or is_node_tag call read-locks the child node just to read its kind, even though a node's kind never changes once the node is made. These checks run constantly during grouping and tree walks, so the locking shows up as overhead. Separately, after the grouper moves children out of its scratch lists, it clears or erases them by running a destructor over each slot that no longer owns anything. Kind checks should be lock-free, and emptying moved-out lists should be cheap.

Right now Node::kind is a plain mutable member. The threading comment at the top says readers lock a node while they look at its kind or children, and Child::is_node_kind and is_node_tag are defined out of line and take n->read_lock() before comparing. The old comment on is_node_tag even concedes that the tag never changes after construction and takes the lock only to follow the rule. is_block_or_branch elsewhere does the same. Nothing I know of writes kind after construction, so I will make it `const NodeKind kind` with a comment saying it is fixed at creation and read without the lock. The compiler then enforces the invariant. That is better than relaxing the rule only in comments, and it lets the lock go safely. Any code that assigns kind will now fail to compile, which is what I want to learn. I still need to check that nothing relies on Node being assignable.

With the lock gone, both predicates become trivial. I will move them inline next to NodeRef::reset in the header, where Node is complete, as a null check plus a compare. The comment on is_node_kind changes so it no longer mentions locking. The header comment changes to say readers lock for children only, because kind never changes.

For the moved-out lists, append_moved already calls forget() on each source child, so those slots own nothing. I will add ChildList::drop_moved(size), which only sets size_. The Scratch::node helper and the grouper's structure_stack and replace_top will use it in place of clear() and erase(). The catch is that it is only correct when every slot past size really was moved out. Otherwise it would leak a node reference. Tests should check that refcounts stay balanced after grouping, and that kind checks on shared nodes work under concurrent edits.